We can extrude a tile sheet and unextrude it again, but there is no way to tell whether a sheet really is extruded. Right now unextrudeTiles simply strips the rings off, even when those rings are not copies of the tile edges. Given a sheet laid out as extruded and the base layout, report the first whole tile (column, row) whose ring does not match its edges, so callers can warn before they strip real pixels.

Today extrudeTiles fills each tile's ring by copying its edge pixels, and unextrudeTiles removes the ring without checking it. I'll add a check that takes the same base TileLayout and extrusion and walks the whole tiles that fitLayout finds for extrudedLayout(layout, extrusion). Partial strips are left out, the same way the other functions treat them. The result is an optional QPoint: nullopt means every ring checks out, and otherwise it holds a failing tile from the first tile row that has one. Within one row of tiles I loop over the cell's scanlines first and tiles second, so the tile found can come from an earlier pixel row than a failing tile in an earlier column. Within a tile row, the first failure comes from the lowest scanline v with any mismatch, and the leftmost tile failing there wins, not the leftmost failing tile overall.

Each cell row v is compared against the tile row it should copy, which is top + extrusion + clamp(v − extrusion, 0, n−1). Interior rows map to themselves. A memcmp over the full cell width covers the top and bottom rings. The left and right strips of each row must also equal the first and last interior pixels. I convert to ARGB32 once, which lets me read scanlines as QRgb. The test should pin down nullopt for a freshly extruded sheet. It should also flip one bit at the last tile's top-left corner, which is a ring pixel, and expect that tile's coordinates back.